Velocity texts typed into the window are read only as a double. Digits beyond a double's precision are lost before the extended-precision correction runs, so a result can round to different shown decimals than it should. Texts should be read as the nearest extended real, under the same rules that StrToFloat applies.

Today TryStrToFloat does everything in one body. It trims blanks, accepts an optional sign, checks the digits against the current decimal separator and an optional exponent, then calls from_chars into a double and refuses non-finite results. The only way to get a long double is to widen that double. For "0.1" the widened double is not the nearest extended value, and neither is it for long digit strings. I won't copy the parsing. I'll split the text check out into a helper that builds the from_chars string. Since from_chars won't take a leading '+', the helper drops the '+' when building that string, which replaces the old pointer skip. A template converter then serves both double and long double. The error message moves into a shared helper so both throwing functions produce the same text.

Edge cases: "1e999" fits in extended but not in a double. "1e99999" overflows both and must be refused. A refused text must leave the output value untouched. Tests should check exact equality with long double literals under both separators and confirm that StrToExtended("0.1") differs from the widened StrToFloat("0.1"). The window's velocity reading probably still needs switching to the new functions, with a test near a display rounding boundary.